When a formula is typed the everyday way, such as "N(t)" with plain brackets rather than \left( and \right), the speech output does not read it as a function application. Only the \left/\right form is spoken as "N of t". The plain brackets also have no spoken word of their own and fall through to the generic symbol handling. Typed formulas should be spoken the same way as their \left/\right equivalents. A bracket that is not part of a function call should be spoken clearly as an opening or closing bracket.

The function-application check in Speaker currently looks at a name atom and the atom after it. It uses plainLetter to require an uppercase letter from 'A' to 'Z'. It then requires the next atom to be AtomKind::Delimited with a leftDelimiter of '('. That is the \left( ... \right) case, where the parser has already grouped the argument into argument.body. When someone writes N(t) with bare brackets, the parser produces separate Symbol atoms: '(' then the contents then ')'. So the Delimited test fails, the method returns 0, and the formula is read symbol by symbol. In core's switch, '(' and ')' have no case and hit the default branch, so the brackets are not spoken as brackets.

I plan to keep the existing Delimited path exactly as it is and add a second path for plain brackets. I am splitting the guard. The letter test stays as an early exit. The Delimited '(' case returns 2 as before. Otherwise the next atom must be a Symbol whose codePoint is '(' and which carries no superscript or subscript. From there I walk forward from i + 1 with a depth counter. It looks only at Symbol atoms, adding one for '(' and subtracting one for ')'. When depth returns to zero, the atoms strictly between the brackets become a MathList. That list is spoken through list() inside the same "speechFunctionOf" template, and the count consumed is j - i + 1. I considered making the parser fold plain brackets into Delimited atoms instead. That would change the structure every other consumer sees and how the formula round-trips, so doing the matching locally in speech is the smaller move.

There are some edge cases. Nested Delimited atoms are skipped by the depth walk because they are not Symbols, and that is right because they are self-contained. Only round brackets are counted. A '[' or ']' inside does not affect depth, so N(t[1]) still matches the outer pair. If there is no matching ')', the loop runs off the end and I return 0. The atoms are then spoken individually, which is why the brackets need words. Scripts are attached using the closing ')' atom, so N(t)^2 is read with the square applied to the whole application. The Delimited path already does this with its own atom. An opening '(' that carries a script is rejected, since it is unclear what that would mean.

For the words, I am adding cases to core for '(' and '[' that return word("speechOpenBracket"), and for ')' and ']' that return word("speechCloseBracket"). SpeechWords::word falls back to returning the key itself when no entry is found. So the english() table, and any translations, need these two keys, or the listener hears the raw key names. I still need to check where that table lives and add the entries.

While in the file, I am reflowing a few long lines to the project's line width. That covers isNumberCharacter, spokenMath, the condition in isNumber, the ternary choosing the logarithm argument, and the log/ln/lg test. None of these changes behaviour. The one-line find_if in SpeechWords::word gets the same reflow.

Tests should cover several things. Plain "N(t)" should speak the same as "N\left(t\right)". A nested case like "F(g(x))" should match the outer pair. "N(t)^2" should carry the exponent. An unclosed "N(t" should speak the letter and an opening bracket word rather than a function. A lowercase "f(x)" should stay outside this path, because the letter check limits it to 'A' to 'Z'. Bare brackets in "(a+b)" should produce the open and close bracket words.